When this program prunes older copies of a clip file from the history folder, nothing else in the program learns which files it is deleting. Whatever watches the folder cannot tell those deletes from ones made on other machines, and may treat them as foreign changes. The program's own deletions should be recognisable as its own.

RemoveOlderCopies takes a clip file and an optional CopyIndex, and deletes the older copies of that clip it finds in the folder. The caller only passes in the file it is keeping. It never learns which paths get removed. Elsewhere there is now IsOwnHistoryChange(name, removed), backed by the worker's IsOwnChange, and its comment says it decides whether a change seen in the folder is only one of this program's own writes or deletes. That can only answer correctly for deletes if each path is recorded before it disappears. Otherwise the folder watcher may probably see the removal first.

I'll add an optional callback parameter, a std::function taking the path, with a nullptr default. It is called for each file just before that file is deleted. This leaves existing callers alone, and the worker can register the name itself. Returning a list of deleted paths afterwards would come too late, since the watcher could act before the list arrives. I still need to wire the worker's call site. A test should check that the callback fires once per deleted copy, before the file is gone, and never for the copy that is kept.